When a recording's folder is deleted or its drive unmounted while recording, the writer keeps writing to the unlinked file and everything is silently lost at close. Detect that the file is gone, save what was recorded back at its path, and tell the user where it went or why it is lost.

Today ReservedFile holds the descriptor, io_, position and size, but not its path. On POSIX, once the folder is gone, writes to the open descriptor still succeed, so Close succeeds and the data disappears with the inode. The file is also opened write-only, so nothing can be read back. I need the class to remember its path, open the file read-write, and answer whether the name still leads to the open inode. That means checking st_nlink, whether stat on the path fails, and whether dev and inode match. On Windows the folder cannot be deleted while the file is open, so Gone stays false there.

At Close, a gone file is copied with pread into a fresh file at the path, recreating the folders first. O_EXCL protects anything that has since taken the name; in that case the copy goes to a sibling named with "_saved". If the copy fails, the partial copy is unlinked. GoneNote records where the data went or why it was lost. AviWriter exposes both, and the recorder checks every few frames so it does not stat on every write. A test should delete the folder mid-recording and confirm the bytes reappear at the path, and that a file newly created in the way is left untouched.